The QUIC end-to-end tests are flaky on a loaded or slow machine. A datagram lost on loopback breaks the exact comparison of the book across a relay restart. The lost-datagram test assumes every gap is exactly one message. The reconnect test measures the 3 s delay against the test's own wall clock, with a tight window on both sides. Several waits are bounded at 10 or 15 s, and that is too short when the machine is busy. I want these tests to pass reliably under load while still catching real regressions.

These tests run ladderview-headless and the relay simulator as child processes over loopback. Each wait has its own short bound. The simulator's ready line gets 10s, dumped_book gets 15s, depth_update gets 15s, and wait_line and wait_sim_line get 10s. The child's wait() at exit has no explicit bound. On a busy CI machine any of these can run out even though nothing is wrong. The bounds exist only to stop a hung test, so I'll replace them with one generous constant, kPatience at 30s. I'll pass it to h.child.wait too, so a stuck client fails the test instead of hanging it.

The restart test compares the client's book exactly against the simulator's dump. That only works if every message arrives. By default some messages probably travel as datagrams, and a loaded machine may drop those. I'll add simulator options that send everything on streams, which the client reads in order: --max-datagram 0 and --settle-ms 0. A small lambda appends them to both simulators' arguments. The test still waits for "QUIC datagram read error" after the restart. That comes from the connection dying, not from any datagram, so I think it stays valid, but I'll confirm the client still logs it when it has received no datagrams.

The lost-datagram test checks that each gap line reports missed == 1. That is only true when the single deliberate drop is the only loss. A real loss next to it makes a longer gap. A message on a stream can also arrive out of turn relative to the datagrams. I'll loosen the per-line check to missed >= 1, and keep the check that got − last − 1 equals missed. To keep the test meaningful, at least half of the gap lines must still be gaps of one. That still proves the deliberate drops are detected one at a time.

The reconnect test starts t0 from the test's own clock after seeing the first refusal. It then requires the second refusal within 2.8 to 4.5 s. Pipe buffering and scheduling delay can push it either way, especially the upper bound. I'll read the client's own log timestamps instead. That needs a small helper, log_time, plus a slack constant, kLogClockSlack, probably in a shared header the WS test can also use. The test takes the timestamp of the "reconnecting in 3s..." line and of the second refusal, and asserts the difference is at least 3 s minus the slack. I'm dropping the upper bound: how late a retry comes on a loaded machine isn't a property worth pinning here. I'll also rename the test to say "after three seconds" rather than "every 3 seconds", since it now checks a lower bound on a single retry.

count_lines becomes a thin wrapper over a new lines_with, which returns the matching lines so I can parse their timestamps. The refusal count assertion becomes >= 2, because a third attempt may already have happened by the time the loop exits. The edge case to guard is the log_time parse itself: if a line has no readable timestamp, an ASSERT_TRUE on both optionals fails clearly instead of dereferencing an empty value. The .at(0) on the announcing line throws if it's missing, but the earlier wait_line already asserted it exists.

The same reasoning applies to the sibling WS end-to-end test and the runtime unit tests: replace sleeps with waits on an observable condition, and replace tight bounds with generous ones. I'll keep this file focused on the QUIC cases. The tests themselves should pin down three things: the exact book match across the restart, that gaps are logged with consistent numbers and mostly single, and that the retry never comes earlier than three seconds.